Every widget test's main repeats the same inline check that picks the offscreen platform, and any adjustment has to be copied into each file. The import/export test also writes the pending-write marker's target path, a Chinese file name, in the local 8-bit encoding. That garbles the name wherever the locale is not UTF-8. Both need fixing so the tests behave the same on every machine.

Today each test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and the same one-liner sits in the import/export test and every sibling suite. I want one shared helper in tests/support that every main calls before the application object is built. Then the platform choice lives in one place, and the comment in the gtest main can point at it. This file only needs the include and the call. The other mains get the identical swap.

The other problem is in the recovery scenario. It writes ".writes/write-Ab12Cd" with QFile::encodeName(target), and that result depends on the locale. For "规律.csv" on a machine with a non-UTF-8 code page, the bytes will not match what the reader of that marker probably expects. I still need to confirm how the program decodes these names. I'll write target.toUtf8() and note that names are stored in UTF-8, so the test pins the marker format and not whatever the host locale happens to be. The test should still find the ".tmp-Xy34Zw" leftovers for 规律.csv, 工作文档.gtmq and pavolen.ini and resolve them from that marker.